The message editor is getting undo and redo, but the randomized action tests only check that the window's rules hold after ordinary actions. Nothing yet shows that taking steps back restores the exact earlier content. Nothing shows that redoing brings the later content back, or that the window lands in a sensible state: editing, focus in the box, the right entry highlighted with its text and settings shown. Random sequences that mix undo and redo into normal use, including lists grown to the largest size, should prove this. Undo that silently loses or mangles entries would be worse than having no undo.

Today `RandomUser::act(growing)` picks a weighted random action, and the one random test runs many of them. It checks `CheckInvariants` after each and expects the list to reach 256 entries at some point. That test stays. Undo and redo need coverage of their own, because the invariants only say the window is consistent. They do not say it is the state the user had before.

First I need a way to drive undo and redo from the same random user. I am giving `RandomUser` a second entry point that rolls `below(20)`. A 0 undoes if `history().canUndo()` allows it, and a 1 redoes if `canRedo()` allows it. Anything higher is an ordinary `act`. It returns true only when a state was actually brought back, so the caller knows when to apply the stricter check. A blocked undo or redo does nothing, and the caller just checks invariants.

Next I need a comparable picture of "the content". I am adding a function `Content`: the width combo's selected text plus each entry's text and item data. The current entry is the subtle part. Its speed and direction may still be in the edit fields and not yet committed, so for `CurIndex()` I use `PackItemData(CurScroll(), CurSpeed())` instead of the stored data. That is what a commit would leave, and it should match what the history records. A second function, `CheckRestored`, spells out the promised state after undo or redo. It runs the invariants, then requires editing with the box focused, the message list selection at `CurIndex()`, box text equal to the entry's text with the caret at its end, and the entry's data equal to the packed current settings. It also checks that the scroll option matches, that the speed list shows the speed or an empty text for speed 0, and that the latch label names the selected width's latch count.

The first new test runs 80 short rounds with seeds 7000 plus the round. Odd rounds use the growing weights. Each round does 199 mixed actions and records `Content` under the current `undoCount()` in a map after every action. I use a map keyed by place, not a plain vector, because undo and redo move back and forth through the history mid-run. A new step after an undo replaces what sat at that place, and overwriting the key matches that. This also covers actions that change nothing and only move the current entry. Those should leave the place alone, and the entry there is refreshed. The comment notes that 199 actions stay below the number of steps the history keeps, so place 0 is still the start. The test then undoes every step, checking each against the recorded place. It asserts nothing is left to undo, redoes everything, and must end at the final content.

The second test covers scale: 15000 steps with a single seed. Growing alternates every 2500 steps, so the list reaches and shrinks from the largest size while undo and redo happen along the way. Every 1000 steps it walks the whole history back, recording each state and checking `CheckRestored`. It requires `canUndo` to be false at the bottom, then redoes every step and compares against the states passed on the way down. The largest-list expectation of 256 is kept, so undo must not stop the list from growing.

The test file needs `<map>` for the first test. The editor itself must provide `userUndo`, `userRedo` and `history()` with `canUndo`, `canRedo` and `undoCount`, and those tests depend on the restore rules being exactly as the header describes.